The stream byte-range cache builds its folder by hand from the temp root plus "velomarin_preview_cache". The other preview files already sit in a shared preview folder. The cache should derive its folder from that shared location so the two cannot drift apart.

Today cache_dir() returns folders::temp_root() / "velomarin_preview_cache" / "stream". The fallback in CACHE(), used when no temporary root can be had, hardcodes "/nonexistent/velomarin_preview_cache/stream". The preview files module already has preview_folder() and a folder-name constant. That means the same directory name is spelled out in two places. If one of them is renamed, the stream cache ends up in a sibling directory, outside whatever cleanup and lock handling the preview folder gets.

I'll make cache_dir() return http::preview_folder() / "stream". The fallback becomes "/nonexistent" / http::kPreviewFolderName / "stream". I include preview_files.h in place of folders.h. The header comment on the cache and the one on cache_dir() need updating to point at the preview folder.

It still needs a look whether preview_folder() throws the same way temp_root() did. The catch-all fallback depends on that.

A test should pin down two things:
- cache_dir() equals preview_folder() / "stream".
- The first entry of a run empties only that subfolder, not the finished preview files next to it.